When a service URL is malformed or uses a scheme other than http or https, URL resolution reports it with the same generic request error used for transport failures. Callers can't tell a bad configured URL from a failed request. A misconfigured base URL should be reported as its own distinguishable error so callers can handle it separately.

In resolve_url, the base URL goes through curl's URL parser and then the scheme is checked. Both failures throw base::RequestError with messages beginning "invalid service URL". The first appends curl's url_strerror text. The second says only http and https are supported. Because the type matches genuine request failures, callers can only tell them apart by matching message text, which is brittle. I'll throw a dedicated base::InvalidUrlError at both sites and keep the messages as they are. It probably should derive from RequestError so existing catch blocks keep working; I need to confirm that where the type is declared.

Later in the function, failures from setting the reference URL are a separate question, and I'll check how they are reported. Tests should pin down the new type for two cases: an unparseable base, and a base whose scheme is, say, ftp. They should also confirm the message text is unchanged.